The combo box gives assistive tools nothing useful. A screen reader cannot tell that it is a combo box, cannot read its current text, cannot tell whether the list is dropped down or whether the box is editable, and cannot list its entries or pick one. Other controls such as buttons, labels, menu items and scroll bars are being made accessible. The combo box needs the same treatment. Tools should be able to read its value and entries, open the drop-down, and choose an entry directly. Choosing should behave exactly as a mouse choice does, including the selection callback.

Today `Press` closes the drop-down. If a valid entry was chosen, it copies `items_[chosen - 1]` into `text_`, sets `selected_`, calls `onSelect_`, bails out if `alive()` turns false, pushes the text into the live edit, and then clears `dropped_` and redraws highlighted. A tool choosing an entry has to go through the same path, so I pull that body into `Choose(int)`. It returns false when the handler destroyed the box, and `Press` returns early in that case as before. Inside `Choose` I capture `Handle()` first and check `FindElementByHandle(self) != this` after the handler. I do that rather than reuse `alive()`, because `Choose` is also reached from the accessibility side, where I'm not sure `alive()` has been set up. It probably needs a look whether the two checks are equivalent. After a successful choice I announce `ValueChanged` so tools re-read the value.

For the description I build on `ExElement::Describe`. I set the role to ComboBox and the value to `text_` converted from GBK. The box is marked expandable, `expanded` follows `dropped_`, and `editable` follows `editable_`. I offer "show menu", but `Act` also accepts press, since both mean `Press()`. Entries are exposed by privately inheriting `AccessibleItems` and returning `this` from `Items()`. Each item is a selectable ListItem named by `ItemText(index + 1)`, which converts the zero-based item index to the box's one-based one. Its rect is empty because entries are only drawn in the separate drop-down list.

The edge cases are in `ItemAction`. It rejects an invalid index, any action other than press, and the case where the list is dropped. While the list is dropped, the drop-down owns the choice, and `Press` will still run its close-up path. When `Choose` succeeds there, I call `Draw()` with no argument rather than the highlighted state. Tests should pin down three things. An item press selects, calls `onSelect_`, and updates the edit. A handler that destroys the box doesn't crash. Item actions are refused while the list is dropped.